The same monotonic-clock helper is copied into several programs: the frame pacer, two stream tools, and the display emulator, which calls its copy monotonic_nanoseconds. Each copy reads CLOCK_MONOTONIC in nanoseconds. Timestamps and deadlines that are meant to be comparable across these programs should come from one shared clock reading. A change to it should then happen in one place.

In the pacer, frame_complete reads now_nanoseconds(), a file-local function that calls clock_gettime on CLOCK_MONOTONIC and scales seconds by 1000000000. It uses that reading to pull play_end_ forward after a gap and then adds frame_nanoseconds_. sleep_until turns the same deadline back into a timespec, and it has to sleep on that same clock. The other programs repeat the helper word for word, and the display emulator's copy has a different name. The fix is to call the project's util::monotonic_ns() from util/clock.h everywhere and delete the local copies. I don't want a shared header that just holds the old static function, because the point is one definition. sleep_until stays local here because it is only used in a couple of places. I'll add a comment saying its deadlines are on the clock util::monotonic_ns() reads, which I assume is monotonic. That pairing is the real hazard: a wall-clock source would break the absolute sleep.

I'll add a short file header comment describing the pacer's job. I'll also drop the unused time.h includes in the files that no longer need them. The pacer still needs time.h for timespec. A test should pin down that the values of util::monotonic_ns() never decrease. It should also check that frame_complete, after an idle gap, sets play_end_ to roughly now plus one frame length rather than a stale deadline.